A change of tone (a new pitch, or the gate closing) reaches the speaker later than it has to, above all on PulseAudio and PipeWire's pulse server. Every change waits a fixed lead, set once from a guessed device latency plus fixed allowances, whatever the stream and machine really need. On top of that, each change stops to ask the server for fresh timing. On a quick machine the delay is audible and could be cut. On a loaded one the fixed figures may be too small. The lead should follow what the stream and the machine actually need.

Today the constants file fixes kDeviceLatency at 8 ms and derives kChangeLead from it: twice the device latency plus 4 ms, so 20 ms. The sound-system sink starts each tone's lead_ at kChangeLead and only raises it where the output asks for more. On the pulse side, standing() sends pa_stream_update_timing_info and iterates the main loop until the answer arrives or kTimingLimit runs out. It then adds the device lead and a fixed kPulseRewriteSlack. kPulseAskingTime covers the thread waking and asking. So every change pays for a synchronous round trip, and the margins are guesses rather than measurements.

The audio thread's own lateness is already measured by WakeMargin (kWakeMarginBeyondWorst, kWakeMarginUnmeasured). The pulse round trip can be measured the same way. I will ask for timing after each write, which happens about once per request, and note when it was asked. I will keep the worst recent round trip in a RecentWorst. standing() then reads the last timing without asking, and the stream clock accounts for how far the read index has moved since. The pulse part of the lead becomes the device lead plus that round trip. The round trip is the worst remembered plus kPulseRoundTripBeyondWorst, or kPulseRoundTripUnmeasured until one has come back. The fixed slack and asking time go away, and so does kChangeLead. The sink takes the stream's Standing::lead plus its wake margin, and lead_ starts at zero and is set at each opening.

With the lead no longer tied to it, kDeviceLatency only sizes the server's requests and acts as the minimum device lead. I lower it to 4 ms. configured_sink_usec still wins where the server reports more.

Edge cases. Before any timing has come back, the timing info may be null, so the device lead falls back to kDeviceLatency. A stream not yet playing has no frameZero, so Standing gains startsIn to give the soonest frame 0 can be heard. I also want a floor in Standing, meaning what the server itself needs, and noteLead/lastLead on the sink, so the lead can be compared with it. The test that checked the first change against framesIn(kChangeLead) must change. The fake output's own lead is zero, so the change should land within kWakeMarginUnmeasured's frames plus two waits. It should still show the phase running on through each rewrite.